Batch rendering of a scene to a picture file fails on a machine with no display, such as a build server or a container. The view only gets an OpenGL context once its widget is shown on screen, and without a display it can never be shown. Batch jobs should be able to render pictures headlessly, drawing off-screen at the requested size. When no OpenGL is available without a display, the job should fail with a clear message.

Right now `Initialisation` calls `show()` and `window()->show()` whenever `context()` is null, because Qt creates the widget's context only on first show. `makeContextCurrent` returns false without a widget context, and `releaseContext` only calls `doneCurrent` on the widget's own context. `shareLists` decides whether a view has a context by looking at `RC_`. With no display there is nothing to show on, so a batch view has no context and draws nothing.

I could try to make Qt's off-screen platform produce a widget context, but that platform warns that it does not support the widget at all. So the view gets an optional external `GlRenderContext` pointer, set through `UseHeadlessContext` before `Initialisation`. When it is set, `Initialisation` skips showing. `makeContextCurrent` and `releaseContext` hand off to it, and `releaseContext` still respects `inPass_` so a pass is not cut short. `shareLists` has to count either `RC_` or the headless context as present, or sharing would never happen for headless views. A new `DrawHeadless` takes the context through `CurrentContextGuard` with `ContextNeed::Own`, sets the viewport from `devicePixels` of the widget size, and runs `drawPass`. The headless framebuffer has to match the view's size, which is why the batch caller builds it from `job.Size`.

The batch code creates the EGL context only when there is no display, throws if it is invalid, and filters out the widget-support warning. A test should render a small scene with no display and check that the picture has the requested size and is not blank. It should also check that the display path is unchanged.